Repeating an archived AC task whose record has no tower stored does not work properly. The repeat should ask the user to pick a tower, using the same add-data dialog that loading such a task from the archive uses. It should then write the chosen tower's parameters back into the task's archive record. That way later repeats carry the tower, and the task rebuilds with the right geometry instead of quietly having no support data.

The archive table gives each row a repeat button in column 6. Clicking it rebuilds the task in the task panel with its segments and base weather. For an AC task saved without a tower, the `opory` field in TASK is empty, so the repeat probably has no tower geometry to work with. The archive-loading path already handles this case through `CLoadArchiveTask_AddData`, which offers an `OporaComboBox` and an `OkButton`. I think the repeat path should reuse that dialog rather than grow its own prompt or fall back to some default tower. Reusing it keeps the user's choice in one familiar place, and it lets the repeat reuse whatever that dialog already does to serialise the tower.

Once the user confirms, the selected tower's parameters need to be stored back into the task row, so the record is complete afterwards. A cancelled dialog is a separate case that the production code needs to handle explicitly. I still need to confirm where the repeat handler lives and how the dialog reports its selection.

In `archiveRepeatsTheImportedTask` I'll register `whenShown<CLoadArchiveTask_AddData>`, choose "П110-5", and press OK. Then I assert three things: that the dialog was actually shown, that `opory` for the task now reads "3;5.8;6.3;4.51774", and that the existing checks on segments and weather still pass.